When a device leaves a client through an unbind or an ignore while zero-copy IN replies are still queued to that client, each queued reply is a usbfs mapping. A mapping keeps the device's usbfs file open after its descriptor is closed. The kernel then keeps the URBs and interface claims until the last munmap. No end-to-end scenario covers this. The bind test client needs one that queues many large replies to a reader that does not read, leaves one IN in flight, and makes the device leave. It must then check that every request is answered exactly once and that the unbind notice arrives.

The bind client already has scenarios for bind results, passwords and a bulk IN left in flight by an unbind (handback). None of them reproduces the case that matters for zero copy: replies that sit in kestrund's queue because the client is slow to read, at the moment the device's handle is closed for good. The buffer side is changing too. releaseDevice will unmap free buffers at once and each held one as soon as its owner releases it, rather than leaving them to the next reaper pass. I want an external test that drives this path through real usbfs and a real socket.

The scenario needs replies that actually pile up in kestrund, not in the client's socket. So I shrink SO_RCVBUF to 64 KiB and use 1 MiB loopback rounds: an OUT with data, then an IN for the same size. The server's send buffer still absorbs some of the replies, but most should wait in kestrund. I fill the data with a xorshift sequence so it is incompressible and the frames stay as large as the replies, in case any framing or compression shrinks them. After the rounds I send one more IN with no matching OUT, so it is in flight when the device goes. I want both leaving paths. HOW "unbind" sends message 35. HOW "ignore" sends 61 with a 133-byte payload that carries the vendor and product ids copied from descriptor bytes 8 to 11, with the serial flag left clear.

The test script has to inspect the device and kestrund while the replies are still queued. It probably checks that the interface is released and the usbfs file is not held by lingering mappings. So the client prints "sent N" and does not read until a named FILE exists, polling every 20 ms. This hands control to the script without any timing guess on the client's side.

Once it reads, I track every context0 I issued in a map of answer counts. Any type 19 for a known request that comes a second time fails at once. Unknown contexts are skipped, and the loop runs until every request has an answer and a type 7 has arrived. A 120 s deadline turns a hang into a failure that reports how far it got. The status is read only when the payload holds at least 4 bytes, and I count the successes separately. I do not assert on that count, because the in-flight IN and some queued ones may well end with an error status, depending on when the close lands. After that, a 78/79 round trip serves as a barrier: a duplicate answer would arrive before the 79, so I fail if one shows up.

Other parts move with this. The engine gains closeDeviceHandle, which the unit tests now call in place of closing the handle directly. releaseDevice returns how many buffers are still held. The engine and zero-copy unit tests record unmaps, the engine test also whether they came before the close, and the zero-copy test drops the reaper passes that used to be needed. This client also needs sys/socket.h for setsockopt and map for the bookkeeping, plus a dispatch in main that requires HOW, N and FILE.

What the test should pin down: every request is answered exactly once, none lost and none doubled, even though its buffer is released from a reply handle after the device is gone. The unbind notice still arrives. For both unbind and ignore, the device is released while the replies are still queued rather than only after the client drains them.